The move-ordering code cannot be shared by several search threads. Quiet-move history, killer moves and counter moves are single global tables, and static exchange evaluation, capture scoring and move scoring all read one global board. Two threads searching at once would overwrite each other's statistics and could score moves against the wrong position. I want each thread to keep its own ordering statistics and to score moves, captures and exchanges against its own position. Single-threaded ordering and results should stay as they are today, and the ordering tests should keep passing.

Today every routine in this file reaches for globals. `attackers_to` and `see` read `board.pieces` and `board.occupancy`. `capture_value` reads `board.mailbox`. `score_moves` reads `board.side`. The statistics sit in three file-level arrays: `history[2][64][64]`, `killers[STACK_SIZE][2]` indexed by ply, and `counter_moves[12][64]`. That works with one search and one position. The search is being rebuilt around a pool of threads, each with its own position and stack, so all of these shared reads and writes would mix up the threads' data.

My plan is to pass the position explicitly. `attackers_to`, `see`, `capture_value`, `score_moves` and `score_captures` each gain a `const BoardState&`. The bodies stay as they are apart from reading from that parameter. For the statistics, I group history and counter moves into one plain struct that each thread owns, and pass it by reference. Clearing a thread's table is then a single memset of that struct, which is fine because it is only ints and move words.

Killers need separate handling. They are indexed by ply, and the search already keeps per-ply data on its own stack. Instead of putting a `[STACK_SIZE][2]` block into the per-thread struct, I pass the two-move killer slot for the current ply as a pointer. `update_quiet_stats` therefore drops its `ply` argument and shifts `killers[1] = killers[0]` directly when the best move is new. `score_moves` takes `const Move* killers` and no longer needs `ply`. I could keep the ply index and put the whole killer table in the struct, but passing the slot keeps the ordering code unaware of the stack layout.

One effect follows from this. `age_move_ordering` used to zero the killers along with halving history. Once killers live on the search stack, that reset has to happen wherever the search sets up its stack at the start of each search. I still need to check that the search code zeroes those slots so that stale killers don't carry over. The halving of history and the gravity rule in `history_add` stay exactly as they are. The counter-move lookup keyed by the previous move's piece and destination is also unchanged, and `previous == 0` still means no counter move.

Beyond this file, the header declarations change to match. The global `extern`s go away and the struct takes their place. Every caller of `see`, `attackers_to`, `score_moves`, `score_captures`, `update_quiet_stats`, `clear_move_ordering` and `age_move_ordering` has to pass its thread's board and tables. That probably includes quiescence pruning and any check-detection code that uses `attackers_to`, so I should grep for each of them. Per-thread setup should call `clear_move_ordering` on the thread's own tables.

The ordering tests now need their own table instance and their own killer array, cleared in the test setup, and they pass `killers[ply]` where they used to pass a ply. They should keep checking several things. The band order should run from hash move through good captures, killers, counter move and history, down to losing captures. A cut-off should raise the best move's history and lower the history of the other quiets that were tried. It should shift the previous first killer into the second slot and record the counter move under the previous move's piece and target square. Ageing should halve history. It would also be worth asserting that two separate tables don't affect each other, since that is the point of the change.